Several settings dialogs with radio buttons, such as the noise dialog and the Jacobian/calculation dialog, each hand-write the same steps. They record the chosen options when the dialog opens, map button clicks to field values, and put every option back on Cancel. The shared radio helper holds only two groups. I want one common way, usable by any dialog with up to three groups, so that Cancel can no longer miss a field.

Today the radio pattern keeps its own file-local RadioGroup and a Saved struct with two slots. NoiseDiaBoxProc and JacobCalDiaBoxProc each define a one-off struct for the values at opening. Each chains three take_radio calls by hand and copies the fields back one by one on Cancel. The same button ranges (503–506, 5281–5287) therefore appear two or three times per dialog, and nothing ties the saved values to the restore. I will move RadioGroup into the shared display header and add a take_radio that loops over any range of groups. I will also add a small class that keeps and restores up to three fields in the order of the groups. Each dialog then builds its groups once, in a function returning std::array, and uses that one list for init, clicks and Cancel.

The capacity is fixed at three, which covers every current caller. The radio pattern's Saved grows from two slots to three, and nothing checks a larger list, so new callers must stay within three. NoiseDiaBoxProc keeps its own check_radio calls at init because they test for value 1 rather than adding the value to the first id. JacobCalDiaBoxProc can use the generic first-plus-field loop. A test should click buttons, cancel, and confirm that all three fields return to their opening values. It should also check that a click sets the field to its offset from the first id, and that other ids fall through to OK or Cancel.